The application's event loop and its shutdown drain need pinned-down behaviour for handler failures and for thread misuse. Today a failed internal assertion inside an event handler is not covered. It should be logged with its message, its source file and its line, and the loop should keep delivering the items that follow, releasing the abandoned one. During Finalise, neither a failed assertion nor an ordinary exception in a handler should stop the remaining queued items from being delivered and released. In builds with thread checks, running or pumping the loop from a thread other than the main one should fail with an assertion instead of quietly working.

The application tests already check that an ordinary Exception thrown by a handler does not end the loop: both items get delivered and both tracked objects get destroyed. An assertion failure is a different kind of failure. From what the accompanying tests show, EAssertionFailed deliberately derives from neither std::exception nor Exception, so that handlers which log and carry on cannot swallow it. That means the loop's existing catch path for Exception probably won't catch it. A failed KIV_FAIL in a handler would then escape Run entirely, or it would skip releasing the item. I want Run and the shutdown drain to catch assertions as their own case, log them through the same formatted text the thread logger uses ("Asseertion with message: '...' (file, line: "), release the item, and go on.

The first test posts two items. It fails on the first, terminates on the second, captures the log around Run, and checks three things: both values arrived, both objects were destroyed, and the log line carries the message and the test file name. I match only the prefix up to "line: " so that the test doesn't depend on line numbers. The misspelling "Asseertion" is in the expected text on purpose, because the other tests expect the same string. The second test covers Finalise, where the drain has to keep going after mixed failures: the first item asserts, the second throws an Exception, and the third is plain. After it, Finalised must be true, all three values must be delivered, all three objects destroyed, and both messages present in the log.

The third test is about ownership. ThreadEventList now asserts when something processes it off its owning thread or sends to it from the owner itself, and the application loop should refuse to run anywhere but the main thread. From a worker thread I call Run and ProcessPending, expect both to throw EAssertionFailed, and check that Finalised is still false so nothing ran by accident. Thread checks exist only under KIV_DEBUG_CHECKS, so the test skips when that is off, like the queue tests do.

The test file needs base/Assert.h for KIV_FAIL and EAssertionFailed, and the log-capture support header for LoggedWhile. The application code itself needs the separate assertion catch in both the loop and the drain, plus the main-thread check in Run and ProcessPending. That part still needs checking against how the main thread is recorded.